Several editor dialogs read number fields loosely. The character dialog and the selection zone's playback fields turn any text into a number, so stray letters silently become zero or garbage. Only the level options dialog refuses bad input. Every number field should accept only real numbers, let a lone sign or empty text stand while the author types, and otherwise restore the value and tell the author.

Today the level options dialog keeps its own nombreEnCours and a refuser method. Together they put the old int back in the field and show a box titled "Options du niveau". Elsewhere, CJeuDialogPerso's ecrire strips the blanks and calls tuv::stoi or tuv::stof. CCSESelectionZone::saisieLecture does the same for speed, zoom and the start and end of playback. So "12a" or "abc" gets stored as whatever those conversions produce, with no word to the author. I want one shared reader in the editeur namespace, next to lireEntierSaisi. It needs an int overload and a float overload, and it must take the text input itself, because refusing means rewriting the field. The box title comes from the field's parent dialog through getTitleW, not a hard-coded string, so it fits any dialog.

nombreEnCours moves out of the options dialog into the header. The dialog's background fields still call it directly. saisieLecture now takes the control instead of an id and text, so its caller probably needs a look. For zoom, the current value seeds a local, and the new value is kept only if it reads and is above 0. A test should cover these cases: "-" or empty leaves the value untouched with no box; "3.5" in an int field is refused and the old value is shown again; "3.5" in a float field is accepted; and the box text names the right kind of number.